Sorting a large archive's entry list by name is slow. Each name's sort key is built as its own string and then copied into one shared buffer, and a scripted test system does the same. Name ordering should be faster and should still give exactly the same order as before.

Right now the scripted System::SortKey builds a fresh std::string. It reserves three bytes per character and writes each folded code point as three bytes, most significant first. NameOrder then appends that string to one shared keys buffer, so every name costs an allocation and a copy. The ISystem interface, the Posix and Win32 systems, and this scripted one all follow the same return-a-string pattern. I'm turning it into AppendSortKey(keys, text) so each system writes straight onto the end of the caller's buffer. In the scripted version I write the same three bytes per code point into the passed string, with no reserve and no return. I don't clear the buffer, because the bytes already in it belong to earlier names.

The byte layout has to stay exactly as it is. NameOrder slices the buffer by recorded start offsets and now compares keys with its own KeyBefore, which must agree with plain byte-wise std::string comparison. A test should build many random names, including bytes above 0x7F and empty names. It should key each name plus "%" and its index into a separate string, sort those whole keys, and check that NameOrder returns that order. A second case, keys that first differ past their eighth byte, covers KeyBefore's eight-byte stepping.